Every redraw of the menu sends the screen clear and the page as two separate writes. A terminal can end up showing an empty screen, or the clear alone, between them. The clear and the page should reach the terminal as one block wherever the clear is made of bytes, with the page text unchanged. On consoles that can only be cleared by a call, the clear must keep working.

Today `Screen::of` keeps the last rendering in a fixed array. It records the bits of the side, area and perimeter it last showed, along with a `rendered_` flag, and probably renders again only when those change. Each redraw first calls `Console::clear`. That either hands the terminal's erase sequence to `std::cout`'s buffer through `putBulk`, or puts a form feed. Only then does it write the screen text, so the clear and the page are two separate puts. I want the clear bytes to live at the front of the screen's own storage. Then one `put` carries both. So `Screen` takes the clear in its constructor and sizes a string for the clear plus `capacity`. `render` writes after `clearSize_` and measures `size_` from the start.

The terminal supplies the bytes through a `clearText` query. This replaces the `clearScreen` override, and `putBulk` goes away. A terminal whose clear is a call gets an empty clear and still calls `clearScreen` first. The bit-comparison cache is no longer needed, because `run` renders explicitly after `setLato`. The tests should check that the clear stays in front across renderings that grow and shrink: -0, a tiny side, nan and 3. They should also check the empty-clear case.